Keeping an earlier copy before each save has several problems. The folder of earlier copies grows without limit, one file per save. When the saved file, the earlier folder or a name inside it is a symbolic link, the copy follows that link instead of staying beside the file. If the program is killed during a fallback copy, a half-made file can be left behind. A fallback copy also takes a new date, unlike a hard link. Error messages are vague. What is wanted is a bounded set of earlier copies that are always whole, dated like the original, and kept only where the user expects them.

Today keepEarlierCopy works on paths. QFileInfo::isFile and canonicalFilePath both follow links, so if the saved file is a symlink, the earlier copy becomes a hard link to whatever the link points at. The earlier folder is made with std::filesystem::create_directory and then used by name, so a link placed there as "earlier" would send copies elsewhere. holdsBytes and isCopyOf open files through QFile, which also follows links. The fallback for file systems without hard links is QFile::copy. That writes under its own passing name, which a kill can leave behind, and it gives the copy the current time. Nothing ever removes old copies, and saving is left to each caller: keep a copy, save, then drop the copy if the save failed.

I want to stop trusting names and work from what lstat reports. If the saved path is not a regular file, I keep no copy. Replacing a link loses nothing it leads to, so there is nothing to protect. Reads go through open with O_NOFOLLOW. isCopyOf compares device and inode from lstat, and only between two regular files. The link itself becomes linkat between two directory descriptors, the file's folder and the earlier folder, each opened through SaveFolder with Missing::Fail. I could keep std::filesystem and add more symlink checks, but a check by name followed by a use by name leaves a gap between them. Descriptors close that gap, and they match how the rest of the saving code now opens folders. The folder's writability check becomes access() with the errno passed to saveFailureReason. That replaces the hand-made "read-only" text and the isUnknown guess about Qt's "Unknown error" string.

For the copy fallback, I fall back only when linking is not supported or when savesteps::withoutLinks is on. That means EPERM, EOPNOTSUPP, EMLINK, EXDEV and ENOSYS. EEXIST means another program took the name, so I try the next number. Any other error is reported. The copy is written through WholeFile with a staging name derived from the file's name, then stamped with the original's modification time so it looks like a link would. Because the staging name is one only the program makes, I can remove any leftover staging file at the start of the next save of the same file. That cleanup has to lstat the earlier folder first and skip it if it is not a real directory. There is also a savesteps::withoutLinks switch, probably so tests can force the copy path on a normal disk.

Pruning reads the earlier folder and matches names against a pattern built from earlierName's format. That format is the base name, a stamp, an optional " (n)" and the suffix, all escaped so the file's own name cannot act as a pattern. Links are skipped. Copies are sorted by stamp string, which sorts correctly because the C locale gives fixed-width digits, and then by number, with an unnumbered name counting as 1. All but the newest kept copies are removed. Pruning runs only after a successful save that made a new copy, never when an existing copy was reused.

saveKeepingEarlierCopy ties the steps together: keep a copy, save, drop the copy on failure, prune on success. The callers that do this by hand need a look so they use it. Other code is moving from QSaveFile to WholeFile, and this fits with that.

Tests should pin down the following. A symlinked file gets no earlier copy. A "earlier" that is a link is refused. A leftover staging file is cleared on the next save. The fallback copy keeps the original's modification time. EEXIST moves on to the next number. Pruning removes the oldest copies by stamp and then number, ignores unrelated names and links, and does nothing when the number of copies is at or below the limit. A failed save leaves no new copy behind.